The player's rotation test only covers display matrices that turn the picture by 0, 90, 180 or 270 degrees. Phones and some front cameras also record clips whose matrix mirrors the picture left to right on top of the turn. Nothing checks that the player shows such clips upright and the right way round, or that it reports the correct upright size. A test is wanted that exercises mirrored clips, with and without a turn.

Today TurnedPicturesLeaveThePlayerUpright loops over four cases. Each case has a rotation and the expected upright width and height. It opens RotatedClipPath(rotation) paused and checks the size reported for the frame. It also works out which quadrant of the shown picture should carry the white mark, from rotation / 90. The clip helper can only write a pure rotation matrix, so a mirroring matrix never reaches the player in tests.

I'll extend the clip generator first. TClipStreams gets a mirrored flag. Turn applies av_display_matrix_flip after av_display_rotation_set, and WriteClip writes the side data whenever there is a turn or a mirror. RotatedClipPath takes the flag as a defaulted argument, so other callers stay untouched. The flag also goes into the file name, so mirrored and plain clips at the same angle don't share a cached file.

In the test, each Case gains a mirrored member. A left-right flip swaps the quadrants within each row, so I map the turned quadrant through a small table, 1 0 3 2, to get the expected marked quadrant. I add a mirrored 90 case and a mirrored 0 case. The mirrored 0 case matters because it writes a matrix even though the rotation is zero. Mirroring must not change the reported size, so the expected dimensions match the unmirrored ones.

SCOPED_TRACE used to print only the rotation. Now it needs to tell mirrored cases apart, so I build a string from the rotation plus a "mirrored" suffix, which needs <string>. The Open assertion now passes the mirrored flag.